The model check runs each model through a fresh checker process under one time bound, counted from when the checker is launched. On a busy or slow device, the checker can spend much of that bound just getting started. The import then has little time left, and a sound model gets refused as stuck in the importer. The time a checker spends starting should not count against the model. A slow start should still be reported as "the checker did not start". The import itself should get its full, size-scaled allowance counted from the moment the checker begins.

Today await_end takes one bound and sets a single deadline at Clock::now() plus that bound. It then polls the pipe until end of file, until the checker is reaped, or until the deadline passes. The bound is kCheckBound (10000 ms) plus one extra second per MiB of model, computed once in check_model_with. judge then reads the result. If the start byte arrived but no verdict came and the answer was late, the model is refused as having run past the bound while importing. If nothing arrived at all and the answer was late, the result is kCannotRun with "did not start within".

The flaw is that the clock starting the wait is the launch, not the start byte. A checker that takes eight seconds to be scheduled and write its start byte leaves only two seconds for the import. If the import then overruns, judge sees started, one byte answered, late, and refuses a model that is fine. The comment already says the bound grows with the model so that a large sound model on a slow device still passes. A slow start defeats that growth.

The fix I want is two phases in one wait. Until the start byte arrives, the deadline is a fixed kStartBound. When the first byte is seen (end.answered becoming greater than zero after a drain), I reset the deadline to now plus the size-scaled import bound, and I do that only once, tracked by a started flag. I considered just enlarging the single bound, or adding the start bound to the import bound up front. Both still let a slow start eat into the import time, and both make a real hang take longer to refuse. Restarting the clock at the start byte is the only approach that gives the import its whole allowance. The start check looks at answered rather than at kept[0], so it is not tied to the byte's value. judge still decides whether that byte is the proper start marker.

Edge cases. The start byte and the verdict may arrive in the same drain, or the pipe may close right after. The eof break comes before the deadline reset, so that case just ends. If the checker exits before starting, try_reap handles it as before. Resetting the deadline a moment after the byte actually arrived gives at most one poll interval, kPollMs, of slack, which does not matter. The start bound does not grow with model size, because nothing about the model is read before the start byte.

Other places need to follow. The size-scaled value becomes import_bound, built from kImportBound. judge takes import_bound for the "ran past … ms importing it" message. The "did not start within" message must name kStartBound instead, since it is the start deadline that expired. The shared ms string then goes away, because the two messages cite different bounds. The comment at the constants needs rewriting to describe both bounds. I should probably also check whether anything else referred to kCheckBound.

A test should pin down four cases. A checker that delays past most of the old single bound before writing its start byte and then imports normally should be judged as loading. A checker that never writes its start byte should give kCannotRun with the start-bound message. A checker that starts promptly but then hangs should be refused with the import-bound figure in the message. That figure should include the extra second per MiB for large inputs.